The GLib ownership helpers (the owned char string and the error holder) live under the web engine. Fonts, clipboard, desktop opening and file picking code use them but have nothing to do with the web engine. Those helpers should sit in the shared base layer, so platform code stops depending on the web engine just to free GLib strings.

This file finds a system font by running fc-match through g_spawn_sync. It holds the captured output in webengine::glib::CharPtr and the failure in webengine::glib::ErrorPtr, and it includes "sf/webengine/glib.hpp" only for those two wrappers. Nothing else here relates to the web engine, so the dependency is only there because of where the helpers happen to live. The fix is to move the header to "sf/base/glib.hpp" under base::glib and repoint this file at the new include and names. Its behaviour stays the same: same spawn call, same out() and error.out() outputs.

I could keep a forwarding alias in the webengine namespace, but I would rather move every caller at once. That covers the GTK clipboard, the xdg-open launcher, the runner test and the file picker, which also switches its chooser to a base::glib::Ref. The existing clipboard and picker tests should still pass, the clipboard test once it is repointed to base::glib::CharPtr. Once the move is done, a check that nothing outside the web engine includes the old header would be useful.